Before any conversion starts, the run walks the whole file list to register a change watch on every source folder. On a large tree this is a serial pass at the start, and each watch is set up long before its folder is read. The wanted behaviour: a folder is watched just before its first source is read, during conversion. The end-of-run check must still only re-examine sources whose folder's watch cannot vouch for them. Also, finishing a file should not release and re-take the observer lock when no per-file log lines are wanted.

Today watch_sources filters files_ to the converted or unsettled identities. It skips consecutive entries that share a relative_dir, calls ChangeWatch::watch on each folder path, and only then hands the filled watch to OutputDirs. I want watch_sources to hand over an empty ChangeWatch and nothing more. The folders get registered by the conversion threads: FileConverter::process computes the folder once, and when it differs from the last folder that thread watched, it calls a new OutputDirs::watch_source_folder before reading the first source there. Several threads now touch the one watch, so OutputDirs needs a mutex around watch_sources, the per-folder add and changed_sources. I chose per-thread "last folder" memory over a shared set because adding the same folder twice is probably harmless. That still needs a look in ChangeWatch, since threads interleave folders. The guards of dirs_, in_place and dry_run stay as they are in watch_sources, and process only acts when run_.dirs is set. Whether that pointer is null in those modes still needs checking.

In finish_file, the old code always unlocked and relocked observer_lock_ around building lines, even when the observer did not want them. Now the unlock happens only when wants_file_lines is true. A test should cover a source changed during a multi-folder run that is still flagged at the end, and a run with no log lines that produces the same progress.